Reading vertices goes through a templated nextVertex with per-type overloads for int32 and Coordinate, plus per-token short-decimal fast paths. The bounds pass and the SVG writer now read the common hundredths form in batches. This makes the machinery redundant and hard to follow. The reading of whatever is left should be simpler and shared.

Right now computeBounds drains the common hundredths form through blocks.readVerticesInHundredths. Any other vertex goes to nextVertex with int32 outputs. Inside the block reader, that path first tries the short-decimal fast path (nextShortDecimalTruncated), then falls back to readTokenAsNumber and truncates with truncateToInt32. Since the batch path already takes the common form, the leftovers are rare. A separate int32 overload and a Coordinate overload with its own hundredths probe serve no purpose any more. I'll replace the template with a single member, BlockReader::readVertex(double*, double*), that reads two tokens through readTokenAsNumber. It keeps the same outcomes: kEnd when there is no first token, kOddToken when there is no second, and kUnreadable unless both tokens parse.

In computeBounds I'll then truncate each double with truncateToInt32 and scale by 100, as before. That means including the short_decimal header here, since the block reader source no longer needs it. Whether short decimals that used to take the truncating fast path now truncate to the same values through readTokenAsNumber plus truncateToInt32 still needs a look; a test should pin bounds for such tokens. Tests should also cover odd token counts and unreadable tokens. The SVG writer's Vertex and the benchmark have to move off Coordinate and nextVertex too.